The import feature has several rough edges. In the settings menu, "导入车辆" and "导出列表" come after "退出系统", so exit is no longer the last item. In the import preview, long error reasons in the state column get cut off. There is no way to see only the faulty rows among thousands. The keyboard cannot confirm or cancel. When rows fail, neither the failed-rows file nor the summary says which original line each came from, which makes fixing the source file tedious. The wanted outcome: exit stays last after import, export and a separator. The preview can filter to faulty rows, shows full reasons, imports on Enter and cancels on Esc. Failures are listed by original line, plate and reason.

Right now `theMenusOfferTheImportBesideTheExport` requires the settings menu to end with the import, with `N25` just before it. That matches how `buildMainMenu` builds the menu: export and import are appended after `N2`, "退出系统". So the test locks in the ordering I want to get rid of. The plan is to create the import action before `N25`, add a separator, then create `N2`. The test should then compare the last four entries of `N1` as texts, with separators written as "-": import, export, "-", exit. It should also check that the last action is exactly `window.N2`. `FleetExportTest::theMenusOfferTheExportAtTheirEnds` has the same assumption and must be changed the same way, or it will fail.

For the preview, the model currently maps grid rows straight onto the checked rows. The simplest filter is inside `TImportPreviewModel`. It keeps the indices of the faulty rows and switches `rowCount` and `data` between the full list and that index list. I prefer this to hiding rows in the view or adding a proxy model. The grid is set up for up to 100 000 rows of fixed height, and hiding rows one at a time in the view would undo that. A list of faulty indices, rebuilt in `setRows`, is cheap. The checkbox is disabled when nothing is faulty.

The state column will be sized from the distinct reasons rather than every row, since many rows share few reasons. Each reason is measured once with the grid font, plus a margin, and never below the current default. For the test, reading the column width and comparing it with the horizontal advance of a reason is enough. With the filter on, row 0 is the faulty row, so its state text is a real reason and not an empty "ready" cell. I will also give the grid an accessible name, "导入预览", and the test checks it.

Enter and Esc belong on the form's `keyPressEvent`, so they work wherever focus is. Enter only counts with no modifiers, and only when import is enabled. A file with no importable rows must not be imported from the keyboard. The test sends the key to the grid rather than the form, to show that a keypress in the focused table still reaches the form. One test body loops over Esc and Return. For each it checks 3 rows shown, then 1 once filtered, and 0 or 2 vehicles added. The preview hook returns `preview.result()`, so the outcome is whatever the key set.

For failures, the failed-rows file gets a "原行号" column at `fleetimport::kFieldCount`, just before "失败原因". In the existing halfway-failure scenario, the refused plate 川A11112 has to report line 3 and the last unsent one line 6. These are positions in the CSV with the header counted, which is worth pinning, because an off-by-one here would send users to the wrong line.

The summary should list the same failed rows in a `grid_failed` table: line, plate, reason. The test hook `showSummary` collects each row as one space-joined string before it presses the failed-rows button. Then the test checks three entries. The first starts with "3 川A11112 " because the service's reason text includes a code. The other two are exactly "5 川A11114 未发送: 网络连接失败" and "6 川A11115 未发送: 网络连接失败". The summary form's side of this still needs a look once I wire it up.